The test suites keep their own copies of the same small file helpers. The zvac test support has its own byte read and write pair. The foundation tests have a ReadFile/WriteFile/TempDir set. Some startup tests use text-named variants. A test author has to remember which spelling belongs to which suite, and any fix to one copy never reaches the others. I want every test, including the document save tests, to read and write scratch files through one shared set of helpers with one set of names. That way the suites behave the same and there is only one place to maintain.

Right now the save tests call ReadBytes and WriteBytes from the zvac test support header. Those are two inline functions at the bottom of ZvTestSupport.h. One writes a string through a binary ofstream, and the other slurps a binary ifstream into a string. The header already pulls TempDir in from testsupport/TempDir.h with a using-declaration, so the temporary folder is shared, but file reading and writing is not. The korvan foundation tests get ReadFile, WriteFile, TempDir and Exists from their own TestUtil.h, and the startup tests use something called ReadText/WriteText. That makes three spellings for the same two operations.

The cleanest end state is one testsupport/Files.h next to TempDir.h. It should provide ReadFile, WriteFile and Exists in the testsupport namespace, and every suite should include it directly. I'm choosing the foundation names over ReadBytes/WriteBytes because more call sites already use them and "file" describes what the helper touches.

I could keep ReadBytes and WriteBytes as thin wrappers so the save tests don't change. I'd rather not, because that keeps two names alive for one thing, and that is the problem I'm fixing. So in ZvTestSupport.h I delete the two inline functions and the fstream/iterator includes that only they needed. That also removes the odd close-and-reopen of the zvac namespace around those includes. I then include testsupport/Files.h and re-export ReadFile and WriteFile into zvac the same way TempDir already is. The quillet test files that had using zvac::ReadBytes, TempDir and WriteBytes switch to using testsupport:: directly.

The call sites in the save tests are a mechanical rename. The golden-bytes comparison, the empty-document comparison, the permission-preserving replace, the symlink test, the failed-save test and the read-only test all change ReadBytes to ReadFile and WriteBytes to WriteFile. The proxy test's check of SmallSongBytes changes the same way. The foundation tests drop TestUtil.h in favour of the two testsupport headers, and test::Exists becomes testsupport::Exists. In those same foundation files the shared TempDir is used through Folder() instead of Path(), so dir.Path() becomes dir.Folder() there and in SkinCopy. The startup tests' WriteText/ReadText calls become WriteFile/ReadFile. The save test still calls tmp.Path() when it builds windowsName. I need to check whether that still exists on the shared TempDir or also becomes Folder(). I also need to confirm that operator/ on TempDir still returns a std::string path.

The edge case that matters is binary fidelity. These tests compare exact bytes with Hex(), including the golden small_song.doc file and streams of raw f64 and u8 values from the empty-document builder. The shared ReadFile and WriteFile have to open in binary mode and must not translate line endings or stop at embedded zero bytes. If the shared version were text-mode, the golden tests would be the first to fail. The startup tests' texts also contain \r\n, and those must come back unchanged too.

No new test is strictly needed, since the existing suites exercise the helpers heavily. What they have to keep showing is this: the saved document matches SmallSongBytes byte for byte, the checked-in golden file matches too, a failed or refused save leaves "old contents" or "old" readable exactly as written, and only song.doc remains in the folder. If Files.h has no tests of its own, a small one that round-trips a string with embedded NUL and \r\n bytes would pin down the binary behaviour every suite now relies on.